Two GUI end-to-end test programs each keep their own private copies of the same helpers: one reads the screenshot folder, one reads back the bytes the simulated unit received, one formats expected text, one clears the request log, and one writes a file. One of the programs even names the file writer differently. The copies should live in one shared place, so the notation and the failure behaviour stay the same everywhere and new GUI tests can use them.

Today both test files carry identical bodies for ScreensFolder, Sent, Data and ClearLog, and an identical file writer that is called WriteBytes in one file and WriteFile in the other. The two copies can drift. If they do, an expectation such as "i:04 i:07 d:61 i:0a" could mean different things in different test programs. The GUI harness header already serves as the shared surface for these tests, so I move the helpers into namespace gui there and declare them in the header, with the notation documented once.

The implementation file now needs gtest for ASSERT_TRUE and ASSERT_NE, stdlib.h for getenv, and e2e_util.h for e2e::log, e2e::control and the simulator constants. ClearLog and WriteBytes assert inside a void function. That aborts only the helper itself, not the calling test, which matches the behaviour of the local copies. I choose the name WriteBytes, because WriteFile collides with the Win32 API name, and I rename the call sites in the bootstrap test. Each test file pulls in the helpers with using-declarations, so the existing test bodies stay unchanged apart from those call sites. The existing expectations on Sent() pin the behaviour, so no new test is needed.